When a file write fails partway, callers learn only that it failed, not how many bytes already reached the file, so they cannot report or resume accurately. Writes also need to land at the end of freshly created (truncated) files, as they do for appended ones.

Today both the POSIX and Windows writers loop until the whole string_view is consumed. POSIX retries on EINTR, and Windows caps each WriteFile call at 1 << 30 bytes. The loop shrinks the view with remove_prefix, so when a later call fails, OsError goes back and the count of bytes already written is lost. I am switching to an offset-tracking overload that fills an out-parameter named written. It starts at zero and advances by each chunk, so on success it equals data.size() and on failure it holds the exact prefix that landed. The base class probably keeps the one-argument Write as a wrapper. I add `using WritableFile::Write` so the override does not hide it. Any other WritableFile implementations, such as test fakes, probably need the new override too, and that still needs a look.

CreateTruncate currently opens with plain write access (O_WRONLY, or GENERIC_WRITE on Windows). I am adding O_APPEND, and FILE_APPEND_DATA on Windows, so every write goes to the end of the file, as it probably already does for OpenAppend. That way resuming after a partial write cannot overwrite earlier data. Tests should cover four things: written equals the input size on success, an empty write reports zero, an injected failure reports the bytes written before it, and two writes to a CreateTruncate file leave their concatenation.